The import peak-memory benchmark measures only numbers of one to seventeen digits and pairs. Long numbers are where imports run out of memory: the file's whole text is held at two bytes a character beside a literal built from it at two bytes a character again. Nothing tracks that case. The benchmark should also measure imports of numbers of forty characters and of pairs of twenty-two-character numbers, so a regression in long-number imports shows up as bytes per value. Every such file must stay within the 256 MiB a data file may hold, with as many values as fit.

Today every peak file has the same shape. It is ten million values, a line per value for V or a line per pair for W, and each line ends in CR LF. The global `peakValues` sets the count. `writePeakFile` loops up to `peakValues` halved for pairs. `importPeakPerValue` compares the imported vector's element count against the same constant and divides the process's VmHWM by it. The kinds run from "1" up to seventeen-digit doubles and their pairs, so no file has numbers longer than seventeen significant digits.

The reader now builds the literal as one-byte characters rather than QString, and the import path can be stopped part-way. The memory test already checks forty-character numbers and pairs of twenty-two-character numbers at a million values. The benchmark should report the same shapes at full size, so bytes per value can be compared with the short kinds.

Sizing is the problem. Ten million forty-character lines with CR LF would overrun the 256 MiB a data file may hold, so one fixed count cannot serve every kind. I'll give `PeakFile` its own `values` field and drop the global. I'll pass that count into `importPeakPerValue` too, so both the element check and the division use the right figure. At 6.5 million lines of 38 digits plus "0." and an LF, the file is 6.5 million × 41 bytes, about 266 MB. That is under 256 MiB of 268,435,456 bytes, but only because the line ends in LF alone. With CR LF it would be about 273 MB and over the limit. So I'll give each kind its own `lineEnd` as well. The long-number file gets "\n" and every other kind keeps "\r\n", so the existing measurements don't shift. This also puts the LF-only path under load.

The 22-character pairs fit at the full ten million values. That is five million lines of two 22-character numbers, a comma and CR LF, 47 bytes each, about 235 MB.

Each number must be distinct, as measured data is, so nothing upstream can share or collapse repeated text. I'll add `fractionDigits(i, count)`. It takes i multiplied by a Knuth-style constant modulo 10^19, appends i's own digits, doubles that string until it is long enough, and cuts it to count. The result is "0." plus count digits, a number of count + 2 characters. The product keeps the leading digits varied, and the appended i makes each number distinct. It mirrors the lambda in the memory test so both measure the same data. A pair uses i and i + 1, the same pattern the seventeen-digit pairs use.

Only the header comments, the struct comment and the benchmark's comment need rewording, to say "up to ten million" and describe the new kinds. The fork and pipe in `BM_ImportPeakMemory` stay as they are apart from passing `kind.values`. The -1 result for an incomplete import still comes from the element comparison, which now uses the per-kind count. That matters for the 6.5-million file: a fixed ten million would mark it failed even when it imported whole.

The benchmark should pin down that both new kinds import whole rather than returning -1, and report their per-value peak. The memory test holds the 128-bytes-a-value bound for the same shapes at a million values.